Today, pressing send tells the user the message went out before the gateway has answered. If the request then fails, the user is still asked to clear the text and the close guard arms. Send should report success only once the gateway accepts the message. On failure it should say so, keep the text for a retry, and ignore repeated presses while a send is in progress.

Right now btnPoslatClick and btnPoslatOskarClick call Navigate on the browser and then go straight into finishSend. So the "Zpráva odeslána" question, the clearing of the memo and armCloseGuard all happen before any reply. A 503 or a network error looks the same as success. The browser widget only has DocumentComplete, which fires for failed loads too, so I need separate success and failure endings that belong to the last Navigate. A load that Navigate replaced must not count. Polling DocumentComplete in the window would blur those cases together, so I'll keep that logic in the web view and wrap each page's send in a small watcher object, one per browser.

In the header I add forward declarations for LoadFailure and SendWatch, plus two members, emailSend_ and oskarSend_, created in buildLayout. I also declare reportSendFailure, which shows the failure message under "Chyba" and puts the focus back on the unsent memo. The finishSend comment now says it runs only after the gateway has the message. While its own page's send is busy, each click handler returns early. That covers a repeated click and Ctrl+P.

The existing tests need a step where the gateway answers before any question is expected. A new test should cover a failed send and check:
- only one message appears, and it has the exact failure text;
- the memo text and the counter are unchanged;
- the focus is on the memo;
- the close timer is not running and the strip colour is unchanged.